Windows fade in and out step by step with sleeps between steps, even when the user has turned off "Show animations" in Windows. People who disable animations expect windows to appear and vanish at once. The fades should follow that setting, including when it changes while the program runs, and jump straight to their end value without waiting.

Today the three series functions always build the full ramp. LayeredFadeSeries gives 52 values from 0 to 255 or back. WindowFadeInSeries steps by 5 while below the limit. WindowFadeOutSeries steps by 10 while above 0. The callers sleep on every step, except the first step of the layered fade. Nothing checks the system's animation setting. I want to keep the decision about which values to set in these pure functions, so the series functions take an `animate` flag that defaults to true. Existing callers and tests then keep their behaviour. Without animation each series is one value: 255 or 0 for the layered fade, the limit for fade-in, and 0 for fade-out.

The edge cases have to match the animated forms: a limit or start of 0 or less still yields an empty series. Fade-in without animation reaches the limit itself, which the animated series never sets. The callers need to read the setting, probably through a system-look query that tracks changes, and skip the sleep when it is off. Tests should pin down each single-value result and the empty cases.